The data-item list benchmark, at 10,000 and 100,000 items by 20 dimensions, builds its generated data by hand, and so do the Andrews curves and scatterplot matrix benchmarks. Each one repeats the same generated values, dimension and item names, default colour and data-source wiring, and they do not even declare the members in the same order. I want one shared setup for generated benchmark data that all three use, so the setups cannot drift apart.

Today TPointListBench owns a TTestDataSrc, two TTestTextSrc, a TQuorAppProperties and a TData. In its constructor it generates kDims by Items values and the "Dimension " and "Item " names, sets the default point colour from Props.DefaultColorIndex, and calls SetDataSrc. The curves and matrix benches do the same work with their own kDims, but they declare Data before Props, while this one declares Props before Data. The point list bench also has a destructor that resets Manager, so the clients go before the data. I will move all of this into a support base class that the three benches derive from, built from dimension and item counts. The benches can then drop the QuorData includes they only needed for that setup.

Deriving from the base rather than holding it as a member keeps Data readable unqualified in the existing code, which uses it inside Writer transactions. It also fixes the lifetimes without extra code. The base is built before any derived member, so the data is ready before Panel is sized and shown and before Manager is made, just as it was when setup ran at the top of the constructor body. The base is destroyed after every derived member, so Manager and its clients always go before the data. That makes the explicit destructor redundant, and I will remove it. I still need to check that the base exposes Data to derived classes and keeps its own members in a sensible order. Nothing should change in what the benchmarks measure, so the check is that all three still build and run at each of their sizes.